Saving the assistant window's chart as a bitmap under a name that already ends in the extension in another letter case, such as "lower.bmp", writes "lower.bmp.Bmp" instead. Users expect the name they typed to be the file written. On a case-sensitive file system those are two separate files.

Today the bitmap save appends ".Bmp" unless the chosen name ends in exactly that spelling. So "kept.Bmp" is kept, but "lower.bmp" becomes "lower.bmp.Bmp". The same rule probably lives in the other save paths, since the old grid-export rule also kept only some spellings. I want a single rule for all of them: a name that ends in the extension, compared without regard to letter case, is written as typed. Anything else gets the extension appended, for example "stat.Txt2" or a directory part such as "/d.txt/stat". That is better than patching each caller's own list of spellings.

For this test I expect "lower.bmp" to exist and "lower.bmp.Bmp" not to. The replace question then has to be asked by the program about the final name, not by the save dialog. Other tests should pin that the dialog asks no replace question.